Several tests kill a child process at a chosen step: a rule that dies once its copy is in place, or a journal that is left behind when work stops midway. Today the child is a plain fork of the running test program, which already has threads and open state. That makes the children fragile and can hang them. Instead, such a child should be a fresh run of the same test program that does only the one piece of work it is asked for. It must share its parent's home, XDG folders and mounts, so the parent can check what the child left behind.

The shared main of every test program prepares a private world before gtest starts. As root it calls unshare(CLONE_NEWNS) and makes / recursively private. It sets G_SLICE to always-malloc, creates a QTemporaryDir named kestrin-test-XXXXXX, and points HOME, the XDG_* variables and a 0700 runtime folder inside it. It also fixes the language environment and then runs all tests. Tests that need a process to die at a chosen step call ::fork() from inside this process and do the work in the child. The G_SLICE setting only exists to make that a bit less likely to deadlock.

A forked child inherits a copy of a process that has threads. A lock held by another thread at the moment of the fork stays held forever in the child, and Qt or GLib objects in the child are in whatever state the parent left them. Setting G_SLICE covers one allocator but not everything else. The sturdier fix is for the test to start the same program again with a marker saying which child to run, plus its arguments, and wait for it. I will route those forks through a shared helper. Each child body becomes a named piece of code, such as ruleKilledOnceACopyIsPlaced or everyToolOnce, that takes its paths as arguments.

For that to work, main has to recognise a child run at its very start, before anything else happens. A child must not make a new temporary root. It has to use the parent's folders, so I take g_home from the inherited HOME and leave the other XDG variables as the environment passed them down. This probably also covers a test that has changed XDG_STATE_HOME just before starting the child. The root becomes a std::optional that stays empty in a child, so nothing gets created there and nothing gets removed when the child exits. The child must also skip unshare. A new mount namespace would be only a copy of the parent's mounts, and the killed-rule test needs the tmpfs volume the parent mounted as root. The language settings and FactsHelper setup should apply to the child as well, so the child only branches off at the end, into running the asked child instead of InitGoogleTest.

Some sites may still need a plain fork. For example, the refused-delete trash test passes a pipe, and the journal helper runs a std::function that cannot be named in another process. Those should go through a wrapper that forks with as little shared state as possible rather than calling ::fork directly. I still need to check what that wrapper guarantees.

With children separated this way, leftovers between tests show more clearly. The rules fixture should empty the home trash in SetUp, the toolbar fixture should clear its views folder, and the file-access fixture should use its own temporary folder instead of one named after the test. The rule-in-trash test also needs a matching .trashinfo file so the trash entry it builds is complete.

The tests should pin down the exact exit: the killed-rule child must end with WIFSIGNALED and WTERMSIG equal to SIGKILL, with both the source log and the copy in place, so the later recovery is checked against a real half-finished state. The journal-full child should write each tool's refusal to the report file, which the parent then reads. That confirms the child really ran in the parent's folders.